The rules for reading a family entry live in the Qt-facing code: how a clock time is parsed, how a person's name is cleaned, what the calendar words are and when a place counts as valid. The calendar core cannot use those rules to check entries itself. Move them into the core, and keep what the UI accepts exactly as it is today.

Today ReadClockTime matches "H:MM" or "HH:MM" with a QRegularExpression and then lets QTime reject out-of-range values. ReadPlace is Qt-only, so the core has no way to ask whether a family entry's place reads. I will make ReadClockTime a thin wrapper over the core's ClockMinutes. It converts the text to a std::string and builds the QTime from the minute count, split into hours and minutes. The catch is that ClockMinutes now has to do the trimming and the range checks that the regex and QTime::isValid used to do. I need to confirm that it still accepts one-digit hours, rejects 24:00 and 12:60, and tolerates surrounding blanks.

The place check goes the other way. I cannot move ReadPlace into the core, because it needs the system's QTimeZone. So I add PlaceProblem here, taking UTF-8 text and returning ReadPlace's problem text or nullopt, for the core to use as its PlaceCheck. PersonName and the calendar-name helpers elsewhere get the same delegation. Tests should pin the edge times, blank padding, and that an invalid place's message comes back unchanged.